Importing a page costs more than it should in two small places that run on every page. Checking whether the page uses kwo- class names scans the whole source twice when the marker is absent, which is the common case. Reading the title and meta description walks the parsed document once for each, so a page with no description is walked end to end a second time. I want each page read only once for each of these, with exactly the same results as today: same marker detection for both quote styles, same first title and first description.

Right now page_uses_kwo_classes calls find for `class="kwo-` and then for `class='kwo-`, so a page without either pays two full passes. read_page_metadata calls first_match with the title selector and again with the meta-description selector, and each call is its own walk. Where a page has no description, that second walk covers the whole document. The dom header is also becoming cheaper to walk, with the node accessors inlined and the walk stack kept in place for shallow depths, so one walk is worth much more than two.

For the marker, I don't want two finds or a general substring search. Instead I anchor on 'k', which is rare in markup, and use memchr to jump between candidates. At each 'k' I check that "kwo-" follows, that the byte just before is a double or single quote, and that "class=" comes right before the quote. The scan starts seven bytes in, which is the length of "class=" plus the quote, so looking backwards never reads before the buffer, and a source shorter than that simply returns false. If a 'k' is found too near the end for "kwo-" to fit, no later 'k' can fit either, so I return false right there. For the metadata I use one walk_descendants over page.node(). It keeps the first element that matches the title selector and, otherwise, the first that matches the meta-description selector, and it stops once both are found. I still need to confirm that first_match walks in the same document order and skips inert content the same way, so that "first" means the same thing as before.

Tests should cover the marker at offset zero, both quote styles, an unquoted `class=kwo-` that must not match, "kwo" cut off at the end of the source, and sources shorter than seven bytes. For metadata, they should cover a title only, a description only, a meta that comes before the title, and several titles, where the first must win.